Text asset files saved in UTF-16 or UTF-32 with a byte-order mark are not read as such today. A file is taken as either UTF-8 or one byte per character, so such a file comes out garbled. Reading should honour the encoding that the mark names and write the text back in that same encoding, byte for byte. If a file's bytes do not fit the encoding its mark claims, reading should fail with a clear reason rather than produce wrong text.

Right now `read` calls `textOfFile(bytes, encoding)`, which always returns a QString and records two things: whether there is a byte-order mark, and a `latin1` flag. A UTF-16 or UTF-32 mark is not one of the cases it handles. I am changing `FileEncoding` to carry a `form` (Latin1 or one of the UTF forms), and `textOfFile` now returns an optional and fills `error`. So `read` has to return nothing when there is no text. It still warns in the trace log only when `form` is Latin1. The comment on `read` in the header should say it also fails when the bytes hold no text of the encoding their mark names.

On writing, `bytesOfFile` can now fail for a second reason. The Latin1 reason stays as it is. For the UTF forms, the failure means a lone surrogate in the text, so the message names the form through `nameOf`. The tests that check `latin1` move to checking `form`. The old table test for `textOfFile` goes, and it probably needs a replacement that covers UTF-16 and UTF-32 in both byte orders, a truncated unit, and an unpaired surrogate on write.